Pressing Tab after commands like `vm get` or `vm delete` offers no VM names, so users have to list their VMs and copy IDs by hand. Shell completion should suggest the user's existing VM names for VM subcommands that take one, as it should for the other resource groups.

Right now `newVMCmd` assembles the VM group (create, expose/unexpose port, `list-ports <vm-id>` through `oneArgCommand`, and the rest), then calls `needsLogin` and clears the `preRun` on `create`. None of the subcommands has an argument completer, so the shell gets nothing back for the VM argument. The same gap exists across containers, workspaces, databases, API keys and projects. I am adding one shared helper in `name_completion.h` so all of those groups behave alike. For a whole group I call `completeNames(app, *group, Named::VM)`, which mirrors how `needsLogin` walks the group, rather than setting `completeArgs` on each VM subcommand by hand. Per-command `nameCompleter` is for cases like network or storage where only some commands take a name or the argument has a special shape.

The ordering matters. `completeNames` runs after every child is added, including `list-ports`. Otherwise a late child would miss out. It also runs before the `create` preRun tweak. I still need to confirm that `completeNames` leaves `create` alone, since its argument is a new name and not an existing VM. I also need to check how completion behaves when the user is logged out, because it depends on a service lookup. A test should check that Tab on `vm get` lists VM names from the service and that `vm create` offers none.